The music module's home screen can open songs and an album's track list. It cannot yet open the screens its genre panel leads to: one genre's songs, the album list of the site or of the member, and a single album picked from such a list. Status posts on an event's wall also have no route, although event photo posts do. These screens should be reachable through the same named route table as the rest of the app, each with the parameters it needs, so that the music panel and event walls behave like the other modules.

Right now the route header lists screen names for the music module up to AlbumDetailViewController and ListTrackAlbumVC. Only song and trackList exist as music routes. The CurrentObj key is documented as carrying a SongObject and nothing else. The new MusicViewController declares pushToGenreMusic and pushToAlbums, and GenreDetailViewController exposes a genre id and a genre name. Neither has a screen name or a route to reach it, and there are no keys for a genre id, genre name, album kind or title.

I am adding two screen names, GenreDetailViewController and AlbumMusicViewController, to the header and to the all() list. I am also adding keys for genreID, nameGenre, name and albumType. albumType takes the string "all" or "my" instead of a boolean, because the screen's parameter comment and the site path both work that way. Rather than adding a separate AlbumObj-style key for the album screen, I am widening the documentation of CurrentObj to cover an AlbumObject there. That matches the SongDetailViewController pattern of an id plus an optional object, and the music screens' parameter comment describes AlbumDetailViewController that way. So musicAlbum goes through the generic item route for "music_album" and then inserts CurrentObj. That way opening from a list and opening from a link reach the same screen.

For events, eventPhotoComposer already takes photoComposer and inserts ParentViewString, CurrentEvent and CurrentEventID by hand. A status composer on the event wall needs exactly the same three values. I am moving them into a small helper, onEventWall, and using it for both composers instead of copying the inserts. eventStatusComposer then wraps statusComposer. The event argument stays a QVariant because the event type belongs to the events module.

Edge cases. musicAlbums treats anything that is not "my" as "all". That keeps the stored value to the two documented strings and picks the matching browse path. The album object may be an empty QVariant when only the id is known, and the routes have to accept that. A genre name with an ampersand, like "Jazz & Blues", should pass through unchanged as a QString value.

The route inventory used by the tests needs entries for the event status composer, a genre, both album kinds and an album from a list. The tests should pin down several things: each route resolves to the intended screen name with the declared keys, the "my" and "all" kinds land on different site paths, and the event status route carries the event wall marker alongside the normal status composer values. The demo music fixture also gains an album with entity-encoded names and text, and an existing album gets a null like flag, so the album list screens have awkward rows to render.